A colleague can move the data folder aside and put another folder, or a link to it, at its name while a save is running. No test today can step in at chosen moments of the save to check that it stays in the folder it walked. Tests need a way to watch a save's steps and act at each one.

SaveChangedDecisionBlocks today takes the settings, table, status, game number, base image and an optional conflicts vector. Its callers have no way into the moments inside the save: after the walk of the folder, while it waits for the lock, and between the write and the finish. To test that a save already under way lands in the folder it walked and weighed, or is refused, a test has to act at exactly those moments. Racing a second thread against the save would be flaky, so I want an observer the save calls at each step.

I'll add a trailing SaveSteps* parameter that defaults to nullptr, so existing callers compile unchanged and pay nothing. The function sets it on the GameFileSpot, spot.steps, before NotTheFolderRead runs. Whether each step actually calls Reached still needs a look in the file-safety code. A test should cover every step, both saves by rename and in place, and B putting A's folder or B's link at d's name. A's private folder must stay byte-identical, and the form's second Save and a Run must be refused.